In the output list, the Copy entry in the right-click menu and its Ctrl+C shortcut depend on selection tracking, and can be greyed out when the user expects them to work. Copy should always be available, like Copy All, so copying output never depends on that tracking.

Right now the constructor disables copyAction_ from the start. BindActions connects itemSelectionChanged to OnSelectionChanged, which enables the action only when selectedItems() is non-empty. Copy's availability therefore depends on that signal firing at the right moments and on the enabled state keeping pace with the selection. Any case where it lags leaves Copy greyed out in the menu, and a disabled action also makes the widget-scoped Ctrl+C shortcut do nothing. Copy All never had this gating, so the two entries behave differently.

I would rather leave Copy always enabled than try to improve the tracking. So I will drop the initial setEnabled(false), the signal connection, and the OnSelectionChanged slot, along with its declaration in the header. The edge case is triggering Copy with nothing selected. I still need to check that OnCopy handles an empty selection sensibly rather than assuming an item exists. A test should confirm that Copy is enabled on a fresh, empty list, stays enabled after clearing the selection, and copies the selected lines.